When I move the cavity's start node by editing Z0 or R0 and post the edit, the profile plot and the wall points stay where they were. The temperature points and the local-hemispherical viewing conditions should be placed on the new profile, just as they are when a generatrix row changes.

Right now CavityChanged redraws the outline, calls RelocateTemperaturePoints and redraws the temperature points. It runs when the cavity rows change, but not when the start node, the profile's first node, moves. The start node is Z0 and R0 on the main dataset row, so any change to it leaves the points off the profile. The relocation also handles only temperatures, while local-hemispherical viewing conditions sit on the wall too. I'll rename it RelocatePointsOnProfile, which covers both kinds, and update the header comments to match.

I could relocate from the field OnChange handlers directly, but that would move points while the user is still typing, and a cancelled edit would then have to undo it. Instead I add FStartNodeMoved. The Z0/R0 OnChange handlers set it, AfterPost consumes it with std::exchange, runs CavityChanged and posts the resulting edits, and AfterCancel clears it. A test should show that a posted Z0 edit moves the points, a cancelled one leaves them alone, and a post without a Z0/R0 change does nothing extra.